Exporting has two name problems. A photo whose file name is near the 255-byte limit cannot be exported, because the temporary file written beside the output gets a longer name than the disk accepts. Separately, two photos whose outputs land on one name overwrite each other in overwrite mode: the same file name from two subfolders, or names that differ only in case on a disk that ignores case. Each photo should keep its own output. A leftover temporary from a killed export of a long name should still be cleaned up.

ExportConflictResolver::temporaryName makes the temporary an output is written to before it takes its final name. Its shape is a leading character, the output's name, the ".sorvin-tmp-" marker and the writer tag that AtomicFile::writerTag gives. Because the whole name is kept, the temporary is always longer than the name. A 200-byte name still fits, but a 251-byte name plus ".jpg" reaches 255 bytes, and any suffix on top of that goes past what the disk takes, so the write fails. Cutting the name to make room has a trap of its own. A cut by bytes can split a multi-byte character: 写 is three bytes, so 83 of them plus ".jpg" is 253 bytes. The name then stops being well-formed text. The cut has to fall on a character's start, and a short name like IMG_0001.jpg must keep its whole name as it does today.

Once the name is shortened, the two cleanups have to accept a prefix. removeAbandonedTemporariesOf(folder, name) and removeAbandonedOutputTemporaries(folder) find leftovers of ended processes. They can no longer expect the full name between the leading character and the marker. They have to take a shortened part that the name starts with. They must still tell an ended writer from a live one, so this process's own temporary stays while the dead process's copy goes. To test this I swap the writer tag for test::endedProcessId() and check that both cleanups remove that file and leave ours.

The collision problem is in how conflicts are resolved against the names this export has already given. In overwrite mode an existing file is replaced. That is right for a file left by an earlier export. It is wrong when the file was written a moment ago in this same run for another photo, say day1/DSC_0001.jpg and then day2/DSC_0001.jpg. So ProtectedPaths gets a record of the written names. A name on that record is taken in both modes. For a.jpg with a.jpg and a-1.jpg both written, the answer is a-2.jpg in rename mode and in overwrite mode alike.

Case is the subtle part. On a disk that ignores case, A.jpg meets a.jpg, and the numbered A-1.jpg meets a-1.jpg, so A.jpg must become A-2.jpg. On a disk that tells case apart, A.jpg is free and stays. I would rather ask the disk than guess from the platform. The rule belongs to the folder, so it is settled when a name is recorded, and a file in a subfolder is never matched against the parent's names. The tests inject the answer through a probe setter and reset it before querying. That checks the recorded rule is the one used, not a fresh probe.

The real probe, ExportWrittenNames::ignoresCase, probably makes a lower-case file and looks for it in upper case. It must leave the folder empty afterwards. When the folder cannot be asked, for example because it is missing, the careful answer is that case is ignored. Treating more names as taken only costs a number, while the other mistake loses a photo. The test's temporary folder is on a disk that tells case apart, and I assume that here.

Outside this resolver, the exporter tests and the sheet test cover the full run: two subfolders, originals saved, overwrite mode. The result must count what is on disk, and a second export must add nothing. The manifest also needs the copies of originals recorded with their sources' identities. Those parts still need a look when I wire the record through.